Recordings redraw every frame whole, so they grow large even when little on screen changes. Each event should hold only what changed, and where two ways of writing a change exist, the one that takes fewer bytes in the recording file should win.

To choose between two candidate outputs for a frame, I need the size each takes inside a recording event, not its raw length. An escape character takes six bytes there ("\u001b"), so raw lengths would give the wrong answer. Building the full JSON string for every candidate just to measure it is wasteful. For ASCII data I can add up the size of `escaped(c)` for each byte. When any byte is 0x80 or above, I fall back to `json_string(data).size() - 2`, because UTF-8 checking and the U+FFFD replacement make a per-byte count unreliable. The minus two drops the surrounding quotes. The function needs a declaration in the writer's header, which also needs `<cstddef>`.

Since `escaped` now runs once per byte during measuring, formatting control characters with `snprintf` into a stack buffer is needless work. Every such byte is below 0x20 or equals 0x7f, so a hex-digit table builds the same lowercase "\u00XX" directly, and `<cstdio>` can go. Tests should pin down that escaped output for 0x1b and 0x7f is unchanged, and that `recorded_size` matches the JSON length minus two for plain text, quotes, backslashes, control characters and non-ASCII bytes.